The HTML fleet page holds on to every selected run in full, including all its line records and a copy of the file name per run, so reading many upgrade logs builds up far more memory than the page needs. The page should keep only what it emits, without changing its output.

Today the tool moves each selected Run into the fleet with std::move once summary, JSON and CSV output have used it. The fleet therefore keeps whole Run objects: optional stamps, a vector of lines, and strings for release, reason and file. The fleet side is being changed to store a flattened record with its own copies. That record has an index, start and end as integers with kNoTime standing for no stamp, three stage seconds, shared ids for texts looked up through fleet.Text, and line texts joined by newlines next to a vector of line seconds. Add then only reads the run. So here I make runs and the loop variable const and pass run by reference. A move would suggest the fleet takes ownership, and it no longer does.

The page output must not change. A line without a stamp must still come out as null. A run with no time must still use 0 as its base. Position has to compare file names through fleet.Text. The fleet test should check the joined line text "a\nb\n", kNoTime for the unstamped line, the lines-left-out counts, and that each kept file id resolves to the right name.